Splitting a bill (拆单) and merging tables (并台) now each have their own window, reached from the table tile's menu. The layout tests do not check either window yet. Without a check, a long dish name or a large amount could clip or crowd these windows unnoticed, as the tests already guard against for the transfer, ordering and main windows. I want both windows checked at their worst realistic content: tables holding bills with the longest allowed dish name at the largest amounts. Each window must show whole, with nothing cut off.

This layout test class already seeds the database and checks each window against its largest content. For example, transferWindowBeforeAndAfterTheChoice checks the plain bottom edge and the size after a choice. The new SplitWindow and MergeWindow have no such check. The split window lists the dishes of the selected table's bill. The merge window lists the other occupied tables. Both need real bills behind two table slots to have anything to show.

I seed two tables, 43 and 44, in a loop. Each gets its own Transaction. I write a header with kLargeAmount as receivable, add one line whose name is LongName at kDishNameLength with kLargeAmount as price and total, and point the table's slot at the bill. Then a fresh TableMap refreshes its slots and selects tile 44. I build the windows directly rather than through MainWindow::startSplit or startMerge. That path goes through the approval prompt and the closing of the ordering window, and neither has anything to do with layout. Setting a moving quantity of 0.5 on row 0 fills the quantity column, so the split window is measured with a value in it, not empty. For the merge window, tick(43) has to succeed. That proves the other occupied table is actually offered before the list is measured, so the window is not measured with an empty list.

expectWhole should pin down that each window is shown whole, under the names "split" and "merge". The fixture database is probably shared across the test functions. So at the end I clear both slots, so later tests such as the turnover one do not see two stray occupied tables. The bill rows themselves stay; whether they matter to later tests still needs a look. The include lines for both window headers have to go in, along with the slot declaration.